A long copy run shows its progress only inside the window. A user who switches to another window can't see how far it has got, and nothing tells them when a scan or copy finishes. The taskbar button should show the copy progress and should flash when a run ends while the user is elsewhere. Screen readers should also announce the scan count label's description (the list of folders that were not read), not only the mouse tooltip.

Today Form1Window takes only a FileSystem and implements the Form1Controls overrides. Progress goes to the in-window bar, and nothing reaches the taskbar. set_description builds a temporary wide string and hands it to the tooltip only, so the text lives nowhere a screen reader could query. The form logic is gaining two new calls in Form1Controls: show_task_progress(state, value, max) and run_ended. So the window has to implement both. I will inject the taskbar the same way as the file system, as a unique_ptr defaulting to make_windows_taskbar(), so tests and other hosts can substitute it. Calling ITaskbarList inline in the window would tie the window to COM and make it untestable. Both overrides must do nothing once window_ is null, because events can arrive after the window is destroyed. run_ended should flash only when the window is not in the foreground, since a user who is already looking needs no callback.

For descriptions I will keep a per-control array of wide strings, indexed like controls_, with room for 18. That gives the text a lasting owner, which describe_label can point Label2 at for assistive tools, and the tooltip can use the same buffer. An empty text must still clear the stored description. The tooltip also needs a max width so "\n" breaks one folder per line, and a longer auto-pop so the list can be read. In tests the fake controls should record task states in order and count runs_ended. They should also check that ending a copy resets the progress to none, and that a scan closed by a close request does not call run_ended.